The MCP server can be starved by slow or stuck clients. Once the connection cap is reached, every new client is dropped, even when the open connections are idle. Clients that trickle bytes can also keep connections and memory tied up for as long as they like. Legitimate clients need to keep getting in. Memory held for half-read requests needs an overall bound, and it should be observable.

Right now each connection owns a 64 KiB chunk for reads from the moment it is accepted, so even an idle one costs a buffer. `adoptar` closes a new descriptor outright once `conexiones.size()` reaches `limites.conexiones`. Nothing bounds the total held by request readers, and nothing stops a header block that arrives a byte at a time, because every byte resets the idle deadline. I plan to give the engine one shared receive buffer (`trozo`) that all connections read into on the I/O thread. That only works if connections stop issuing `async_read_some` into their own buffers. Instead they wait for readability and read non-blocking. I also need a running total of retained bytes, with a high-water mark, kept in atomics so `ServidorMCP` can report both.

At the cap, I would rather evict than refuse. A connection already answered and only draining goes first. After that comes the reading connection that has been idle the longest. Connections busy with a tool call or an answer are never evicted. If only those are open, the newcomer is closed as before. When a receive would push the retained total over `limites.memoria`, the slowest senders holding bytes give theirs up, where slowest means fewest bytes per second since they were accepted. If the requester is itself the slowest, it is refused. Tests should cover eviction order at the cap, the header time limit against a steady trickle, memory-pressure eviction hitting the slow sender rather than the fast one, and whether `maximoRetenido` tracks the peak.